The same game directory can end up with two separate store folders when its path is written with different letter case, such as "Quake II" versus "quake ii", on systems that ignore case in paths. Kept settings then seem to vanish. Paths that differ only in case should share one folder.

VersionStore::folderName turns a game directory into a folder name. It keeps the last path component, replaces unsafe characters with underscores and adds a suffix after a dash. The test already shows that a trailing slash makes no difference. It also shows that "..Quake II: \xE9/" becomes "Quake_II___-", so the letter case from the input survives into the name. Where the file system ignores case, two spellings of one directory should give one folder, but today they probably give two.

I will make folderName fold case where paths are case-insensitive, probably in both the readable part and the hashed suffix. The existing check on unsafe characters uses a mixed-case input, so its expected value would now depend on the platform. I will switch that input to lowercase, expecting "quake_ii___-", so the test still checks character replacement and the dash everywhere. The case folding itself still needs its own platform-gated assertion.